Calls that fill a menu item from a list pass a bare true or false to choose where the labels go, so a call like FillFromList("pick", path, false) gives no hint that it means "at the back". The frame's redraw and resort flags are ints set to 0 and 1, though they only ever mean yes or no. Call sites should say what they mean, and both changes should keep behaviour the same.

Today FillFromList and FillFromEntries take a trailing bool front. FillFromList only forwards it, and FillFromEntries branches on it: when it is false the labels are appended with AddItemBack, otherwise the front path runs. Every caller passes a literal or a bit test from the fuzzer. That includes the script bindings menu_addback and menu_addfront through FillFromListArgs, and the tests. A reader cannot tell from true what it stands for. I will replace the bool with a small scoped enum that has a back value and a front value. It sits next to the class in the header, so a call site names the end, and an int or bool can no longer convert into it silently. A pair of named functions for back and front would also work, but it would double the API for one branch. The enum keeps the single implementation and the test cases written as tables. In FillFromEntries the branch tests explicitly for the back value, so the behaviour is unchanged.

At the same time, gRedrawRequested, gResortRequested and gUpdateOnRedraw become bool. Their declarations, their definitions and every assignment to 0 or 1 change to false or true, including those in CloseAll and ShowSub here. Tests need only updated call sites. The existing back-fill, front-fill and bad-list cases should still pass with the same item order and the same warnings.